The Epson receipt sale test only checks the printed page and version texts. It never checks the electronic journal. Turning the journal on before the sale and checking that the day's journal file exists afterwards would show the Epson build really keeps one.

Right now the Epson test loads libpvrcpt_epson.so.rh9 on a fresh device and runs the sale script and the graphics script. It compares the paper with the approved page and checks the version texts "KT7V 2.0.7" and "KTRCB 2.0.9". Nothing in it touches the journal. I want a short script before the sale that sends two 'y' commands, "000001" and then "9930", each expecting 0, so the journal is switched on. The roda_roteiro helper already takes such triples. After the approved-page check I assert that access("ZFDET", F_OK) returns 0.

The swsim test is getting the mirror case. There the same "9930" command is expected to come back 19, refused as a SAT receipt code, and ZFDET must be absent. Together the two tests pin down which builds keep a journal. The Epson file check depends on the working directory the fixture uses, which probably gives a fresh place per test. That is worth a look so a leftover file cannot make the check pass.